Two spots in the engine signal-flow tests are hard to read and don't match the project's formatting conventions. The case table in FiltersAreThreeDecibelsDownAtTheirCutOff packs several cases onto one long line. The t30 lambda in DecayTimeGrowsWithTheDecaySetting puts its opening brace on its own line. I want both tidied so reviews and future edits are easier, with no change to what the tests check.

In FiltersAreThreeDecibelsDownAtTheirCutOff, the `cases` array mixes layouts. The first six entries sit two lines to a row, three per line. The last one, the 22050 Hz case, has a line to itself. Those long rows are hard to scan, and a diff that touches one case would show a whole row as changed. I'll give each `{ rate, low, high, highAt }` entry its own line, to match the 22050 Hz entry. The values and their order have to stay exactly as they are, including the odd-looking expected high points of 19845.0 and 9922.5. Those are probably clamped cutoffs, and I must not "round" them while reflowing.

In DecayTimeGrowsWithTheDecaySetting, the `t30` lambda puts its opening brace on the line after the parameter list. I'll move it onto the same line as `[] (float decay)`, which is probably the preferred style for lambdas. The lambda body and the rendering setup stay untouched. This is a layout-only change, so nothing else in the file needs to move. No new test is needed either: the existing assertions should pass exactly as before, and that confirms the reformatting kept behaviour the same.